The spreadsheet reader is tangled up with the user interface. Reading a CSV/TSV file can pop up a file dialog or a warning message box, it reads a global reservation size and a global "quiet" flag, and when it fails it gives no reason. So the command-line tool has to reopen the file itself just to guess why the read failed, and it cannot report the unexpected-character warning at all. The reader should just read: report why it failed and which lines looked suspicious, and leave dialogs, warnings and progress-window visibility to the caller. Both the GUI and the CLI can then present these results in their own way.

Today the reader class does three jobs. `openWithDialog` asks the prompter for a file using a fixed caption and filter, starts the timer, and calls `readFile`. `readFile(path, headerRowCount, warn)` parses the file. At the end, if `warn` is set and any rows held unexpected characters, it builds a `Prompter::Message` warning with the line numbers as details. It also reserves rows using the global `readBuffer` and hides the progress window by setting `hideNextProgressWindow = quiet` before building it. When it fails it only returns false. The CLI then opens the file a second time just to tell "unreadable" apart from `errorString()`.

The fix is to make the reader a plain data reader. `readFile` will take the file path plus a small options struct with header rows, reserved rows and warn, defaulting to one header row so most callers just pass the path. It keeps the last error message and the list of unexpected lines as members that callers can query. The dialog and the message box move to a window-side helper, which also remembers the last path. I could keep the prompter calls and add getters alongside them. But then the CLI would still be tied to a prompter, and the reader would still reach for UI globals. Pulling them out completely is cleaner, and the tests for the reader and for the dialog side separate naturally.

For errors, the path is set first, as it is now, and then the error and unexpected-line state from any earlier read is cleared so nothing stale survives. A failed `open` records `file.errorString()`. The same goes for a failed read while sniffing the encoding and for a failed seek past the byte-order mark. I'll use a small lambda there so each of those early returns stays one line. In the main loop a read error records the file's error string before breaking. The existing rollback of header and data rows to their earlier sizes stays as it is. One edge: if the loop ends in failure for some reason other than a file read error, `error` may stay empty. That is worth a check later, but the open failure, which is what the CLI mainly cares about, is covered.

For the progress window, passing the visibility as a third constructor argument (`!quiet`) replaces the global flag for the next window. It still keys off `quiet`, so behaviour should not change, but the `ProgressWindow` constructor has to accept that argument. Reservation comes from `options.reservedRows`, still clamped at zero with `qMax`. When warn is set the unexpected rows are moved out of the pass; otherwise the list stays empty.

Other code has to follow. The header needs the options struct, the new signature, the error and unexpected-line members and their accessors, and `openWithDialog` removed. Every caller of the old three-argument `readFile` and of `openWithDialog` has to switch over. The CLI can print `errorString()` directly and write the warning text and line numbers to stderr. The window code should go through the new helper, which shows the same message box as before.

Tests should cover these points. A missing file fails, keeps the path, leaves earlier rows in place, shows no progress window, and gives a non-empty error string. The unexpected lines come out in the order found, with the header counted as line 1 and an empty line still counted. Nothing is noted when warn is false. The reserved-rows option gives the same results as the old global did. On the window side, tests should check that cancelling leaves the sheet untouched with no timer started, that the dialog's caption, filter and start path match the old ones, and that the warning appears only when it was asked for.